When a recovery copy exists and the user closes the main window, answering No to the window's question should still let the window close and should delete the recovery copy. Opening another song after No already removes it. Closing should behave the same way, so a declined copy does not come back at the next start.

The existing tests show that after a No answer, opening another song through OpenClick removes the recovery copy for the project path and leaves song.vwm untouched. The close path probably does not end the same way. Closing the window with a copy present goes through the form's close handling, which asks a question through the dialogs, and after a No it probably leaves the copy on disk. I want close to reach the same cleanup that open already uses, not a separate deletion step that could drift from it. I still need to check how the close handler decides to accept the event and where the copy is discarded.

The test should make a copy and queue a single No answer. It should then send a real QCloseEvent to the form through QCoreApplication::sendEvent, which needs the QCloseEvent include. It should assert two things. First, the event is accepted, so the window really closes. Second, Recovery().Exists(ProjectPath()) is false afterwards.